The helper that releases a database-prefix lock (the database lock or the NextObjectID lock) when a scope ends is private to the prefix implementation file. Other storage code that takes one of these locks cannot reuse it, so it would have to copy the helper or release the lock by hand, and a hand-written release is easy to miss when an exception is thrown. The release helper should be shared by all code that works with the prefix. Its behaviour must stay the same: a release that fails during unwinding is swallowed and does not escape.

Today a small RAII class sits at the top of the prefix source file, beside `CheckOpen`, and is only usable there. It holds a reference to a `TKVRDatabasePrefix` and a pointer to one of its `bool()` unlock members. Its destructor calls that member inside a try/catch that swallows everything. `ReadPrefix` uses it with `UnlockDatabase` after `WaitDatabase`. `GetNextObjectID` and `InitNextObjectID` use it with `UnlockNextObjectID` once `RetryCall` has taken the lock. Because the class is local to this file, any other code that takes a prefix lock has no tested way to pair it with a release.

I plan to move the class into the prefix header, just after `TKVRDatabasePrefix`, under a name that carries the project prefix, and to change the three call sites to that name. I'm not writing a general scope guard, such as a lambda-based one or a `unique_ptr` with a custom deleter. The pointer-to-member form already fits the prefix's lock and unlock pairs exactly and makes the intent plain at each call site. I also prefer moving it to copying it into each new user, because a second copy of the swallow-on-release rule could drift from the first.

The behaviour has to carry over unchanged. The destructor must never throw, since it can run while an earlier `EKVRException` is unwinding, for example from `ReadBufferChecked` in `GetNextObjectID`. Swallowing is acceptable because the OS drops the lock with the file handle in any case, and I'll say so in the header comment. Copying and assignment stay deleted, so one lock is never released twice. The helper still assumes its owner actually holds the lock. In `InitNextObjectID` the early return when `RetryCall` fails happens before the guard is built, and that order must be kept. Since the helper now lives in a header, code outside the class can name `&TKVRDatabasePrefix::UnlockDatabase` or `UnlockNextObjectID` only if those members are accessible to it. I still need to check their access level before anything outside the prefix relies on them.

The existing tests for these three functions should keep passing. Beyond that, a test should cover the failure path: make the read inside `GetNextObjectID` throw, then check that the NextObjectID lock can be taken again at once. A matching test should cover `ReadPrefix`, checking that the database lock is free after a header read fails.